The fake photo service that our tests run against only knows the 2008 sets served over http. Client code now also has to cope with today's albums over https: albums of any size, pages that show only part of an album, Guest Pass albums, a site key that expires, and an API that refuses some albums. Tests need one shared way to name these albums, their photos, image addresses, saved file names and links. They also need to name the large and medium files a client saves from a 2008 set, so that no test spells out ids or file names by hand.

The catalogue id helpers currently cover only the 2008 sets. They build photo ids, secrets, image URLs, photo links and set links (the set link ends in a trailing slash). Nothing names the files a client saves from a set, and nothing describes the newer albums. So I am adding largeFileName and mediumFileName. Both build the name from the existing photoId and secret: one ends in "_b.jpg" and the other in a plain ".jpg". Next to them I am adding a family of album helpers that the fake server and the tests can both use.

The album id has to carry everything the server needs, so that the server holds no state per album. It is AlbumIdPrefix, then four zeros, then the mode digit, then the count in three zero-padded digits, 17 digits in all. albumMode reads the digit at size minus four, and albumPhotoCount reads the last three digits. isAlbumId checks the length, that every character is a digit, and the prefix. It then rejects any mode digit above ApiRefuses, so a 17-digit number with the right prefix is not taken as an album unless its mode is known. albumPageCount returns 1 for the partial-page modes. Otherwise it returns the ceiling of N over AlbumPhotosPerPage, never less than 1, so an empty album still has one page. Guest Pass albums are paginated like public ones, which matches the header. Photo ids are "5" plus the album's last nine digits plus k in three digits, so photos of different albums don't collide. File names take a size suffix, and albumLink has no trailing slash, unlike setLink.

The header declarations and the FakeSite documentation have to agree with this. The server probably needs a look to confirm it parses ids through these same helpers. Tests should pin down a round trip through albumId, albumMode and albumPhotoCount for every mode. They should also check that isAlbumId rejects mode 5, wrong lengths and a wrong prefix, that the page count is exact at N of 0, 100 and 101 and is 1 for the partial modes, and that the exact file name and URL shapes come out as documented.